When the desktop's media controls pause, stop or seek through MPRIS, the window's time count (Text1 and its timer) no longer matches what the engine does. A pause, stop or seek from MPRIS should move the count exactly as the window's own buttons and keys do.

At present DesktopIntegration::connectMpris wires playRequested, pauseRequested, stopRequested, volumeRequested and seekRequested straight to MediaEngine::play, pause, stop, setVolume and seek. That bypasses the window's handlers, so PositionDisplay's count never learns of the pause, stop or seek. Its Timer1 keeps ticking, or Text1 shows a stale position. The header comment on the player class reflects this: it says Play, Pause, PlayPause and Stop all act as the engine's control bar does. I mean to route each request through Commands instead. Pause goes to cmdPause_Click and Stop to cmdStop_Click. Play goes to a separate "play" handler that only resumes, while a key toggles, because media keys send Play for both. Seeks go through Commands::seekTo and volume through Commands::setVolume. The comment needs rewording to match: Play and PlayPause resume as the engine's bar does, and Pause and Stop belong to the window.

PositionDisplay probably needs a way to show the stopped state and to follow a seek. The "play" handler also belongs in the list of handlers that no user starts. A table-driven test should pin down that every source yields the same Text1, and whether the count runs on afterwards. That covers Space, MPRIS Pause/PlayPause/Play/Stop/Seek/SetPosition and the engine bar. It should include edge cases: a stopped count stays stopped on resume, fast playback after a pause is not a resume, and a seek while paused updates Text1 without restarting the count.